When a monster file is open in the AI editor and I import a stats workbook, the editor does not reliably show what the import did to that monster. The name, stats and AI rows on screen can stay stale, and the command widgets can keep pointing at data that is no longer current. After an import, the open record should be refreshed from the workbook's sheet for that monster. Unsaved edits should be dropped and the view rebuilt. A workbook with no sheet for the open monster should leave everything as it was.

The editor loads one c0mNNN.dat record through open_file. It shows the monster label, the stat data in brask_manager().enemy(), and the AI rows, with one command widget per entry in brask_manager().ai_data(). I probably need to check what the spreadsheet import path does on its own. My guess is that it applies workbook values without touching the record the editor already holds, or that it replaces the data underneath while the widgets keep pointers into the old containers. Either way, the user sees the old monster until they reopen the file, and a stale command pointer is worse than stale text.

The cleanest fix is to treat a successful import like a fresh open. I re-read the record with the workbook's values applied, then rebuild the label, the stats and the AI widgets from the new data. The code invites a second approach: patch individual fields of the in-memory enemy and leave the widgets alone. I reject it because the AI rows and their widgets are tied to the layout of ai_data(). Patching in place would leave some widgets bound to entries that have moved or vanished. A full rebuild keeps a single path that sets up the view.

There are edge cases to settle. Sheets are matched by the dat file name, not by the folder. So a workbook built from "bomb/c0m012.dat" must apply to an editor that has "other/c0m012.dat" open. Unsaved edits, such as a row added with the first add button after change_expert(0), are discarded by the import. That is intended, because the workbook is the source of truth at that point. If the workbook has no sheet for the open file, say one built only from c0m013.dat while c0m012 is open, the import must be a no-op for the view: no reload, no rebuild, and the label unchanged. The ids inside the records also have to resolve against the workbook's reference lists. Otherwise the export and import round trip is not clean.

The test builds its own fixtures. It writes a plain record named "Bomb" with stats {1, 2, 3, 4} into a bomb folder and exports it with BraskXlsxManager via create_file and dat_to_xlsx. It then writes a plain "Other" record with hp 9 under the same c0m012.dat name in another folder. Plain means default record fixtures, so every id in them exists in the reference lists.

The test then pins down the following. Before the import, the label reads "Monster : Other, file: c0m012.dat". After it, the label reads "Monster : Bomb, file: c0m012.dat". The hp list equals {1, 2, 3, 4}, and row_ops equals {4, 2, 3, 35, 0, 0, 0, 0, 0}. The first command widget's get_command() is the address of ai_data()[1][0], which proves the widgets were rebound to the new data. A second workbook made only from c0m013.dat leaves the label at Bomb.